The institution editors take an organisation code with no check of its check character, so typing mistakes are saved silently. Clerks also often copy the 18-character unified social credit code off the certificate into the organisation-code field. We want a wrong check character on either kind of code to raise a warning naming the correct character, without refusing the save. A credit code typed into the field should be reduced to the organisation code it holds, with a note saying so. The user should also hear when the credit code's division disagrees with the chosen county.

Today the add and update paths call CheckInstitution and refuse on failure, but nothing looks at the organisation code's check character. A credit code pasted into ZuZJGDM gets no special handling. I want a small set of pure functions in a forms-level CodeCheck module, shared by the command-line entry actions and the Qt dialog. Each editor then adds only its own way of showing notes: warnings on stderr for the commands, and a red label plus a confirm dialog in the window. Everything these functions say is a note or a warning, never a refusal. Real registers may hold odd legacy codes, and a clerk should be able to save anyway.

The organisation check needs to handle both ends of the check-digit rule. A sum divisible by 11 yields "0", and the other end yields "X". D2143569X, the standard's own example, must pass. A wrong check character must produce a warning that names the expected one, and that includes a letter such as A sitting where an 8 belongs. Anything that is not a nine-character code at all gets no warning: eight characters, ten characters, or a lowercase letter in the body. The completeness check already deals with those, and two messages about one field would just be noise. Only a code that differs from the stored one is checked. That way an untouched legacy code does not warn again on every unrelated edit.

Reading a credit code means trimming the input and requiring exactly 18 characters from the credit alphabet. I, O, S, V and Z are excluded, and lowercase is refused. The result carries the division (characters 3 to 8), the organisation code (9 to 17), and notes. The first note always reports the extraction and quotes the trimmed code. A second note is added when the check character is wrong; here a sum divisible by 31 gives "0". A credit code with a bad check character still yields its organisation code. The clerk most likely mistyped only the last character, and refusing to extract would lose the useful part. The extracted organisation code then goes through the organisation check like any typed one.

The division note compares against the chosen county. There is no note when the code names the county itself, its city (first four digits plus 00) or its province (first two plus 0000). An empty division gives no note, and so does an empty county, since with no county chosen there is nothing to compare yet. For the mismatch case I want the exact message text pinned down.

The unit tests should enumerate these cases. The organisation check needs the standard example, the all-zero and "X" cases, wrong characters, and non-codes. Credit codes need surrounding spaces, the excluded letters, lowercase, lengths 17 and 9, and both valid and bad check characters. The division note needs its table of cases plus the exact mismatch text. Alongside this, AddEntry and UpdateOwnEntry gain an EntryNotes out-parameter. The window reacts on textEdited by replacing the field with the organisation code, and re-shows its notes when the county changes. Command and window tests cover those paths end to end.